A bar's GetSizeForDockingStyle should answer with the size its window actually has in that style, borders included: a whole-row menu bar as long as its row, a toolbar as its buttons, a floating bar as wide as it floats. Today it answers only the bare content measure for a width limit.

I want GetSizeForDockingStyle to become the outer size of the window in a style. In the floating case it takes the width from FloatClientWidth when that is set, and in the docked case a WholeRow bar takes the length of its site's row. The present body is the raw measure of the items for a given Limit, and several callers need exactly that. SizingRect is one of them. It subtracts NCW and NCH itself, then searches widths from 1 up to Full for the first one whose height fits Wanted. If it called the new version, borders would be counted twice, and for dsNone the Limit would be ignored once FloatClientWidth is positive, so the width search would stop working. So I keep the raw measure under the name CalcSizeForLimit and point SizingRect at it, in all four places.

The quick control's ShowAt adds the floating borders itself, and the tests that measure items at a limit also need the raw measure. Both switch to CalcSizeForLimit. A new test should check that GetSizeForDockingStyle matches the window's screen rect for the menu bar, for the toolbar, and for a floating bar that has been narrowed.